The revenue query window fills its grid cell by cell inside runQuery, so the result exists only as what is painted on screen. Nothing else can reuse that result, and nothing can read back the column widths the user has adjusted. The result should be kept as data, with title, columns and styled rows, and the grid should display it.

Right now Form_consulta2::runQuery builds the grid by hand. It resets MSFlexGrid1 to four columns, sets the headings, widths and centring, then walks revenue_grid::lines and, for each line kind, sets bold, text and the client, subtotal or grand-total colours on particular cells. Because of this, the layout and styling exist only inside the widget. My plan is to move the formatting into revenue_grid::table, which returns a ResultTable, and keep that table in m_result. FlexGrid then gets a generic showTable that renders any such table. I am not adding a revenue-specific method on FlexGrid because the grid should not need to know about revenue.

showTable should reset to the column count and the row count plus one, with the heading in row 0. It should not go past the column count when a row has fewer cells. It should skip cells that are not bold, that have kNoBackground, or that have empty text, so that empty rows stay blank. I will turn updates off while filling the grid. columnWidthsTwips should convert pixels to twips through kTwipsPerPixel. A test should check the headings, the cell styling and the colours, and that a short row does not overrun.